The window tests repeat themselves. Both the Win32 window test and the Qt window test keep their own fixture that sets up a sandbox, registers the resources module, and clears the global dialog handler. The file-dialog tests are also split in two, and the split overlaps: one test checks the plain round trip and the other checks the questioned and refused answers. The same is true in the store and call-log suites. I want the shared set-up to live in one place and the overlapping tests merged. Every behaviour now covered must stay covered, so the suites get shorter without losing coverage.

Today WindowTest derives from handheld::testing::SandboxTest. In SetUp it registers kModule into its own instance_, clears g_seen and nulls g_handler. TearDown nulls g_handler again and resets the script. WindowQtTest does almost the same thing: sandbox, resources, handler reset in TearDown, plus the HOME and XDG variables. The header both tests include already holds TestProcedure and g_handler. That makes it the natural home for a shared fixture that owns instance_, registers the resources, and clears g_handler on both sides. I choose a small base class in that header over a helper function that each fixture calls. Both fixtures already override SetUp and TearDown, and the Qt one then no longer needs a TearDown at all. The header must include the sandbox header itself, and this file can drop its own sandbox include.

The file-dialog tests are the real duplication. TheFileDialogsRequestIsLoggedAndItsAnswerComesBack does four things. It checks that a save answer is copied into the caller's buffer. It checks that nFileExtension points three characters from the end. It checks that a buffer with nMaxFile of 5 refuses the path. It checks that no script means cancelled. The table-driven ExistingFilesAndMissingFoldersAreQuestionedOrRefused already runs the scripted path through GetSaveFileNameW and GetOpenFileNameW for each case and checks the logged line. I fold the first test into it. For every case whose result is true, I also compare the buffer with the answer and check nFileExtension against answer.size() - 3. That check probably holds because the successful cases end in a three-letter extension such as ".txt", but I should confirm this for every successful row.

After the loop I keep the two edge cases. For the buffer case, I set answer to a fresh path in the sandbox, build a save request and set nMaxFile to 5. The script still returns answer, so the only reason it can fail is the small buffer. The cancel case resets the script and expects GetOpenFileNameW to fail. I reuse one request variable for both so the names stay clear. The fstream include goes too. The test name says the answers come back, are questioned, or are refused.

Joined was only used to print the log lines in the failure message of the "raise dialog" count. I drop it. The Contains check next to it stays, and the count alone still pins the behaviour, at the cost of a less helpful message.

The same pass applies elsewhere. The Qt test's AddContact duplicates a contact-saving helper in the store test, so that helper moves into the shared store test header as SaveContact and both callers use it. That also lets the Qt test drop its pimstore include. I remove the store test's ItemsComeInFirstSaveOrderAndSavingAgainChangesInPlace; before removing it I need to confirm that its first-save order and repeated-save checks are still covered by another store test. In the call-log store test, the per-field flag and time assertions belong to the call-log library's own tests, so the store test keeps only what that library cannot show: zeros, empty names, unsigned times and newest-first order. EmptyLogIsASnapshotToo folds into the head of the ordering test. That test now opens the log first, adds entries while it is open, checks that seeking to the end fails and that the open log still reads empty, then reopens the log and sees all four entries.

The tests should still pin down several things. The answered path is copied whole and nFileExtension is set for every accepted answer. Refused and questioned answers leave the request failing with the right log line. A path longer than nMaxFile is refused. An empty script cancels. Both window fixtures start and end with g_handler null.